The sector tests in the trail reducer are written as raw, hand-expanded cross products. Their operand orders differ from line to line, so it is hard to check which way each test turns. I want them in one consistent, readable form that matches the "anticlockwise" wording in the comments, with exactly the same results. The comment where the map draws history trails should also describe what the reducer really does.

Today `canEndAt` and `narrowTo` each spell out expressions like `m_lower[0] * dy - m_lower[1] * dx` inline. Every one of them is the z component of a 2D cross product, but the operand order shifts between them. Some put the bound first and some put the candidate first. The comment in `narrowTo` talks about "the signs of the cross products", yet nothing in the code names that operation. Verifying that the lower bound only moves anticlockwise, the upper only clockwise, and that `m_blocked` means the bounds have crossed takes algebra on every line.

I will add a small file-local helper that returns ax*by − ay*bx, documented as positive when b lies anticlockwise of a, and rewrite all five tests with it. The arguments must be ordered so that each product has the same operands and the same subtraction order as before. That keeps the results numerically the same, not just equal in sign.

The comparisons stay as they are. `canEndAt` keeps `>= 0`, so a point exactly on a bound is still accepted. `narrowTo` keeps strict `> 0`, so a collinear direction does not replace a bound. `m_blocked` keeps `< 0`.

A test should pin these boundaries down, along with the blocked case. In the map drawing code, the comment says the reducer drops points "within a device pixel of the one before". That is wrong: it drops points within a pixel of a straight line between kept ends, so I will reword it too.